A misspelled key in a definition file, such as "comands" instead of "commands", is silently ignored today. Reading drops it, and the user never learns why their setting had no effect. During a dry run, we want every key that no record declares to be reported with its file, line and column. That includes keys inside nested records and lists of records, so the user can catch the typo before it costs them.

Today parseDefinition decodes YAML through definitionJson and decode<Record>, and any key that no field takes is dropped on purpose. That is right for reading, but it hides typos. The JSON form has no positions, so I have to walk the YAML text itself. I also need a schema of declared keys built from Record::fields, recursing through vectors and optionals into nested records. The walk must match keys the way reading does: the exact key first, else one that differs only in ASCII case. Otherwise "NAME" would be flagged even though reading accepts it. Mappings under a key that is not a record, like labels, are free text and must not be looked into. Text that is not valid YAML yields nothing, because reading already reports that error. With a wrapper key such as "app", only that subtree is checked. The wrapper itself may differ in case, and the report should keep the key as written, e.g. "App.versoin".

I keep this out of the decode path and only run it while a dry-run report object lives. readDefinitionText tells it which file comes next, and the dry-run wrapper in runJournaled creates it on inv.err(). The test should pin down line and column, dotted and indexed paths, case folding, skipping free text, the wrapper, and invalid YAML.